Every message the link viewers show goes through one plain prompter message, whatever its weight. A user pressing a button with an empty Links list gets the same kind of box as someone whose web address cannot be turned into a URL, or whose desktop has no internet browser. The same is true in the reference tab and the export routine. Messages that ask the user to correct something should appear as warnings. Messages that report a real failure the user cannot fix by changing input should appear as errors. That way people can tell at a glance which is which.

In this file, `LinkViewers::Say` takes a text and an optional focus widget. It calls `prompter().Message(text)` and then gives focus back to the widget if there is one. Every user-facing message in the link viewers goes through it. That covers the empty Links list, publications without a file, non-web links sent to the browser button, no internet connection, an empty Link field, missing files, files outside the data folder, a URL that `WebUrl` cannot build, and a failed `open_url`. The prompter does not know which of these is a mistake in use and which is a breakdown, so it shows them all alike.

The prompter accepts `Notify` with a `store::Prompter::Kind`, and the other callers are moving to it. The export routine reports "Error in ZEB Exporting routine" as `kError`. The reference tab now calls `Warn` and `Fail` instead of `Say`. So here I replace `Say` with two helpers. `Warn(text, focus)` keeps the optional focus behaviour and sends `kWarning`. `Fail(text)` sends `kError` and takes no focus argument, because none of the error sites pass one.

I could instead add a kind parameter to `Say` with a warning default. Then every error site would read `Say(kUrlFailed, nullptr, Kind::kError)`, which is noisy, and a new error could quietly fall back to the default. Two names make the choice explicit at each call. They also match the names the reference tab uses, which is probably the shared vocabulary for these helpers. That needs checking against where the tab's helpers are declared.

The sorting is the real work. Anything the user can fix by changing input or state is a warning. That includes both `ShowReference` guards, the non-web-address and offline checks in `LinkInWebBrowser`, and the empty, missing-file and outside-folder cases of `ShowLinkText`. The offline case is arguable, but it is an environmental precondition the user can act on, so it stays a warning. `kUrlFailed` in both `OpenWebAddress` and `OpenInDesktopBrowser` is a failure to build a URL from something already judged to be a web address. "Could not find an internet browser" is the system failing an open request. Those are errors. The empty-field case still needs its focus argument, so the user lands back in the right box after a warning.

Beyond this file, the `LinkViewers` header must declare `Warn` and `Fail` and drop `Say`. Any other caller of `LinkViewers::Say` needs a look. The reference tab's own helpers change in the same way. There, the CheckIfLinkUsed failure becomes `Fail`, followed by a `Warn(in_use)`. I should search for remaining `prompter().Message` uses to see whether `Message` can retire or whether it still has legitimate callers.

Tests should use a fake prompter that records kind and text. The empty-list, trailing-space entry, empty-link, missing-file and outside-folder paths should each record one `kWarning` with the exact existing text. An empty link with a focus widget should also leave that widget focused. `OpenInDesktopBrowser` with an `open_url` returning false should record `kError` with "Could not find an internet browser". A null `open_url` should do the same. A link that `WebUrl` rejects should record `kError` with `kUrlFailed`.